The installer is gaining messages about the trust status of the distribution kit file qorv.vkt. The Georgian string table lacks them, so Georgian users would see nothing or a fallback for these messages. Georgian text is needed for all three.

The Georgian table kTexts_ka ends its entries with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. It has no entry for IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED or IDS_KIT_SIGNED. The English, Russian, German and other tables are getting those three keys at the same place, so I append them here too. That keeps the tables in line. I translate them in the same style as the existing Georgian strings and keep the file name qorv.vkt as it is.

IDS_KIT_SIGNED is a prefix, and a key identifier probably follows it at runtime. So I end it without punctuation, "ხელმოწერილია გასაღებით", as the English, Russian and German tables do. Turkish and Kazakh end theirs with a colon instead, so the code that prints the key should be checked to see whether it adds its own separator. A test should check that each language table defines all three keys. It should also check that the kTexts_ka values are non-empty and contain qorv.vkt where the English text does.